The fill benchmark's allocation column no longer tells the truth now that the walks keep their queue storage between walks. It reports allocations per fill from whichever run was fastest, rounded to one decimal. So the storage taken once can land in an unreported run, and a single stray allocation spread over thousands of fills prints as 0.0. I want the report to count allocations over every run and never round a small nonzero rate to 0 or 1. The one-time cost of taking the walks' storage should be shown on its own line, with its size in bytes, so "no allocations per walk" can be trusted.

Today each MeasureFill call returns a Figures holding pixels per second and an allocationsPerFill ratio. The five-trial loop keeps whichever Figures had the best speed, so the allocation figure printed comes from that one run. The other four are thrown away. The rows print the ratio with "%14.1f". Only gAllocations is counted by the replaced operator new; there is no tally of bytes.

That worked when every walk built a queue with its own storage, one allocation per fill. The walks now borrow one block that the first walk takes and later walks reuse, so the honest answer for FillRegion is zero per fill after a single up-front allocation. Under the current report that single allocation is hard to see. If it falls in a slow trial it vanishes. If it falls in the best trial it is divided by thousands of fills on the grid page and rounds to 0.0. On the blank page it is divided by however many fills fit into the run and probably also rounds away. Worse, a real regression, say one allocation every few hundred fills, would also print as 0.0. A rate just under one, from a queue that allocates on most walks but not all, could print as 1.0 and look like the old behaviour.

So I'll change Figures to carry raw totals, allocations and fills, instead of a ratio. A small keep helper will take the maximum speed across trials but add up allocations and fills from all five, so nothing escapes the count. The per-fill text comes from a small formatter. It prints "%.0f" when the count is exactly zero or the rate is at least 10, and "%.4g" otherwise. That way a rare allocation shows as a small nonzero number, and a near-one rate keeps its digits. Because the columns become strings, the format changes to "%14s". The formatter returns a static buffer, which is fine as long as each printf calls it once; I'll keep it that way. With no fills it yields 0 rather than dividing by zero.

To keep the storage allocation out of the per-fill numbers and still make it visible, I'll do one walk before the table: BlankPage, then FillRegion at the origin. I'll snapshot gAllocations and a new gAllocatedBytes around it and print both. That means both counting operator new overloads, throwing and nothrow, must add n to the byte total. The array forms forward to them, so they are covered. The printed byte count lets a reader check that the storage is sized for a whole page and not for whatever region happened to come first. The walk fills with colour 2. I'm assuming each MeasureFill sets up its own page; that still needs a look, but it probably does, since the grid variant needs cells drawn.

The textbook and node-per-pixel rows gain the same summing. Their large counts will print as whole numbers, which reads fine. The initializers become three zeros. The header comment should say that allocations are counted over all five runs and that the first walk's storage is printed separately.

This is a benchmark, not a test, but the expectation to eyeball is clear. The first-walk line should show exactly one allocation, with bytes at least a whole page of queued points. FillRegion should show 0 allocs/fill on both pages. The comparison rows should keep showing their per-fill costs. The unit tests elsewhere already pin the single shared allocation down precisely.